Several source and test files don't follow the project's formatting and naming conventions. Some lines run past the column limit, comments are misaligned, and member fields use an m_ prefix. Bring them into line with the house style so the code reads consistently, with no change in behaviour.

In this test file the check-image test sets up a BmpLayout with one long comma-chained statement. It sets width, height, bitCount, palette and colorsUsed, and the line overflows the column limit. The other files have the same problem. Long initializer entries in the loader tests and long expressions in the decoder run too wide. Trailing comments are padded out of alignment. The byte reader and the surface class still use m_ member names where the convention is a trailing underscore. What these files need is a formatter pass plus a mechanical member rename.

Here I only rewrap the statement, breaking after the palette initializer and putting colorsUsed on its own line. The comma operator chain stays exactly as it is, so the assignments and their order don't change. Splitting it into separate statements is tempting, but a pure reflow keeps the change reviewable. The existing expectation on "ok 2x3 8-bit" is enough to confirm nothing moved. No new test is needed.